Some item lines put a name where a number is meant, such as an altar's CHARGE=(abc) or a generator's NUMBERS=(x2-a). The converter writes these through as bare names (charge=abc, min=x,max=a), and Lua reads them as nil unless the engine defines them. It should keep writing the same text but warn the user that a name stands where a number belongs. The behaviour examples test checks every table line byte for byte and also requires that no line raises a problem. It therefore needs a way to say that a given line still writes its text and also warns, and of which kind.

Today expect_examples translates each example line, compares the text with the expected output, and then insists that the line's problems list is empty. When it is not empty, it prints the first message. That worked while every table line in TableLinesOfEveryGroupAreWrittenByteForByte converted silently. Now CHARGE=( goes through checked_number_value, which adds a MessageId::name_value problem when the trimmed value is not a Lua number. That breaks the empty-problems check for the altar line with CHARGE=(abc). The generator line with NUMBERS=(x2-a) probably gets the same kind of check on its min and max, since it writes the bare names x and a.

I could move these two lines out of the examples table into a separate warning test. But they belong in this table, because they pin how a non-numeric value is written byte for byte. The text itself does not change: the new message says the value "is written as the name", so charge=abc and min=x,max=a should stay exactly as they are. What I want is for an example to declare that it warns and what kind of warning it gives. So I add an optional MessageId field named warned to Example, with nullopt as its default. All the existing brace initialisers with two members keep compiling unchanged, and only the two affected lines gain a third member. I also need to include <optional>.

For a line that declares warned, the check is that problems is not empty and that every problem carries that id. Checking every problem, rather than just the first, matters here. The generator line may well raise one warning for min and another for max. I want both of them to be name_value, and I do not want some other kind of problem slipping in next to them. Lines without warned keep the old strict rule, with the first message still printed on failure. That way a new, unexpected warning on any other table line still shows up loudly.

One edge case is worth stating. The field is checked by kind only, not by count or wording, so this test does not pin the message text. The exact phrasing belongs in the word-check tests that match on message fragments. I also need to make sure the numeric lines next to these two still pass with no problems at all. Examples are CHARGE=(50) on a flask, NUMBERS=(10-12) and NUMBERS=(10), and COUNT=(3) on an altar, which is written as "count=3 " with its trailing space. That confirms the number check does not fire on real numbers.

So the test pins three things. It pins the unchanged output text for the two lines that hold names. It pins that each of them gives at least one warning, all of kind name_value. And it pins that every other table example still converts without any problem.